The skin menu action does nothing useful today. Skins only come from the settings, and there is no way to pick a different skin while the program runs. Users want a skin dialog that changes the look at once. A skin chosen while skins are off should also be kept and show up when skins are turned back on.

Right now ApplySkin reads the skin's sheet straight from Settings through ReadSkinStyleSheet. It sets that sheet only when the skin's file exists. OpenSettings clears the application sheet by hand when skins are off. No single object owns the current skin, so a dialog has nothing to change and nothing to notify. I want one TSkinManager member on the main form. It gets set up from Settings at start, and its OnChange calls ApplySkin. ApplySkin then asks the manager for its sheet and uses an empty sheet when there is none. It compares that against qApp->styleSheet() before setting anything, because setting a sheet re-polishes every widget.

In the header I add the member, the include, and ConnectSkinActions and SelectSkin in a new mainform_skins.cpp. The constructor has to call ConnectSkinActions. OpenSettings should switch through ApplyUseSkins. closeEvent should store the manager's folder and skin name even when the skin could not be found this run. Tests should pin down that a missing skin gives the platform look, that re-applying the same sheet does nothing, and that the skin survives a restart.